Creating and destroying platform windows one after another eventually breaks the program. Every time the last window closes, the window library is shut down, and the next window starts it again, reopening the display. Each round leaks memory, and after a few hundred rounds window creation fails.

Separately, a requested size of 0, a negative size, or a side far beyond the screen either kills the process inside the window library or produces a wrongly sized window. The same happens when a window is resized to such a size.

What is wanted:
- The library stays up across windows.
- A caller that needs it gone can still end it explicitly.
- Bad sizes are refused with a logged line and the program keeps running.

Today `StartLibrary` brings GLFW up on first use and sets `s_startedLibrary`. `EndLibraryWhenUnused` calls `glfwTerminate` as soon as `s_windows` is empty. It runs after every `DestroyPlatformWindow`, and also when `glfwCreateWindow` fails. So a program that opens and closes one window at a time goes through a full init and terminate per window. Each init reopens the X display, which leaks, and after a few hundred rounds the next init fails. The library start and end belong at program scope, not window scope.

My plan is to keep the library running once this layer has started it:
- Register an `atexit` handler the first time `StartLibrary` succeeds, guarded by a flag so it is registered only once. It terminates GLFW if we started it and it is still running, clears `s_windows`, and resets `s_startedLibrary`.
- Drop the terminate call from both the destroy path and the failed-create path.

A reference count or a delayed shutdown would still reopen the display whenever the count reaches zero. That is exactly the pattern that leaks, so I am not doing either.

Some callers, tests in particular, need the library gone mid-run. One example is checking that no window can be made once `DISPLAY` is cleared: a library started by an earlier window would keep its old connection. For them I will expose `EndWindowLibrary`, which ends the library only when no window of ours is left. The header comment about COM and the library's lifetime needs rewording to match, and `DestroyPlatformWindow` should say the library keeps running.

The second problem is size. `CreatePlatformWindow` passes w and h straight to GLFW, and `SetBoundsPlatformWindow` forwards them to `Place` without checks. The X server rejects a side of 0 or one beyond 16 bits. GLFW then either ends the program or wraps the value into another size. A window far larger than the desktop also produces drawing buffers larger than Xlib can send.

So I want one rule shared by both calls: each side must be at least 1 and at most the extent of the desktop. I will compute the desktop as the bounding box of every monitor, placed at its `glfwGetMonitorPos` and sized by the largest of its video modes. I use the largest mode rather than the current one so a later mode switch does not invalidate windows that were fine. Monitors that report no usable mode are skipped. If no monitor gives a size at all, I fall back to a fixed 16384 per side, so headless setups still accept sensible windows.

Create refuses a bad size with an "ERROR: " line before any GLFW window hint is set. Set-bounds logs a "WARNING: " line and leaves the window where it is.

Both messages should name the window, so `WindowState` gains a `title` that `CreatePlatformWindow` fills in. That needs `<string>` in the state header, plus `<algorithm>` and `<cstdlib>` here.

Edge cases worth covering:
- negative sizes
- zero in only one dimension
- exactly 32767
- `INT_MAX`
- one pixel over the screen width

Tests should then pin down three things:
- For each bad size, create returns null with the error line first, and set-bounds logs the warning.
- The existing window keeps its 320 x 240, and an exact full-screen size is still accepted.
- A thousand create, process and destroy cycles all succeed with resident memory staying roughly flat after a warm-up. The tolerance has to be loose enough for sanitizer quarantine.